When one cell's text changes, the table repaints the whole row, even if the changed cell is scrolled out of view or nothing else in the row could be affected. Typing in a wide table therefore redraws far more than it needs to. A text change should repaint only that cell. The whole row should be repainted only when some text in the row spills past its own cell, whether that text is visible or not.

Right now TShownCells keeps, per row, the text version, the side marks and whether the row's texts are unbroken. Unbroken is cached from the last Take for as long as the row's TextVersion holds. In Compare, a changed TextVersion is handled the same way as a changed prefix or postfix: the row must draw within its columns, and then it is drawn again. So the picture cannot tell which text changed. The cause is that only a per-row text version is kept and no text per cell. I will hash each visible cell's text (kept in FTexts, row by row next to FCells). Compare can then damage just the cells whose hash differs.

That is only correct if every text in the row stays inside its cell. A text in a fixed-width column that is measured wider than the column can reach over its neighbours, even from out of view. So I add a Fits flag, true when no cell's MeasuredWidth exceeds its Width. If the row fit before or fits now is false, Compare redraws the whole row. Unbroken and Fits share the same caching rule, so I replace Unbroken() with Shown(), which builds the whole TRowShown and reuses both flags while the TextVersion is unchanged. Take stores the hashes and clears them along with the rest. The class comment should now list text among what the picture shows. The tests should check four cases: a changed cell in view, where only that cell is damaged; a changed cell out of view, where nothing is damaged; the same two cases when a text in the row reaches past its own cell, where the row's BoundsRect is damaged.